Pixel layers that carry a vector mask come out wrong. Photoshop hides everything outside the mask's outline, or inside it when the mask is inverted, but the reader hands out the layer's stored pixels uncut. The layers we return then don't match what the file shows. We want a vector mask applied to a pixel layer's alpha, on top of any raster mask, so pixels outside the outline are transparent. Fill and shape layers must not be cut a second time: their stored pixels already hold the shape, and cutting again would alter them.

Today readLayerBlocks walks a layer's tagged blocks. It picks up the Unicode name from "luni", and it marks section dividers and adjustment keys as placeholders. Every other block is skipped, so "vmsk" and "vsms" are ignored and the layer's pixels are never cut to the outline. Fill keys such as "SoCo", "GdFl", "PtFl" and "vscg" are skipped too, so we can't tell a shape layer from a plain pixel layer. I'll add a small isFillKey predicate and set layer.filled when one of those keys appears. When a vector mask block appears, I'll parse it into layer.vector through readVectorMask and set hasVectorMask from what it returns, taking the first such block that parses.

The knots in the file are stored as fractions of the canvas, so the parser needs the document's width and height. Passing the whole Header down, rather than adding two more parameters next to `large`, keeps the signature stable if later blocks need other fields. That means readLayerRecord and readLayerBlocks take `const Header&`, and the declaration and the caller in readLayerInfo switch to passing doc.header.

I'm not cutting filled layers during parsing. I record both facts on the Layer and let the renderer decide: it builds the coverage only when hasVectorMask is set and filled is not. Keeping filled separate from hasVectorMask matters because shape layers carry both "vscg" or "SoCo" and "vsms". The order of blocks in the file shouldn't change the result, which it won't, since the renderer reads both flags after parsing is done. The raster mask and the vector coverage each multiply the layer's alpha in renderPlanes. If readVectorMask fails, hasVectorMask stays false and the layer renders unmasked, which I think is better than failing the whole layer.

Tests should check the total alpha for a triangle, a circle, an inverted triangle, and a case where all 224 pixels stay shown. They should check one sample pixel inside each outline and, for the first three layers, one outside, and confirm that a shape layer's shown area is unchanged.